The statement-form tests for the storage layer carry long copies of the plug-ins' and the host's own table statements, and they build their where clauses by splicing quoted texts together. The host and the plug-ins are moving to bound values, so those copies go stale and prove little. I want the tests to use small tables of their own that cover the same statement forms: bare-word defaults, identity numbers, unquoted numbers in text columns, and rows selected and changed through several bound columns. A row of another unit must be shown to stay untouched.

Today the file claims to run "the statement texts the host and the plug-ins hand to the storage layer" unchanged. It does this with testNuStatement, which has about fifty pinyin-named columns, and testResultStatement, which has 24 pairs of zhz/qdz columns. Its delete and update statements are glued together from literal pieces, with quote marks carried across string boundaries by uploadSelection. Now the user store and the heading store bind their IDs instead of splicing them, and the plug-ins probably follow. So these copies no longer mirror anything real, and the file checks the old concatenated form rather than the one the code uses. What the plug-ins' and the host's own statements leave behind belongs in their own tests. This file should describe the forms themselves.

I keep the point of each case and shrink its table. The first is a row of upload form: text columns with bare-word defaults (a Chinese word, SNJS, 100*100*100, plain numbers), a few columns with no default, an IMAGE column and two flags. The insert sets only number, age, specimen and end_flag. The select now names every column, so it pins down that a column without a default, such as tested_at, picture or read_flag, reads back as empty text. The summary case becomes a nine-column table. It still inserts 0, 100, 1.0 and 1 unquoted into text columns and expects "1.0" to stay "1.0", next to a single-space text and a path holding a dollar sign and a semicolon.

The replace-then-complete case is where bound values matter. I need a way to give one statement its values, so each entry of the case becomes a small Step that holds the text and an optional vector of bound values. Step can be made straight from a const char*, so the literal-only entries stay one-liners. The test loop destructures each step. It calls execute with values when there are some and the plain execute otherwise, so the literal statements go through the same path as before. The shared selection is number, age, unit and unit_name, kept in one groupRows text. That way the delete and both updates provably select by the same columns.

Two edge cases go into that data. The number is A'001. A quote inside a bound value must be stored and matched as-is, which a spliced statement could not even express. I also insert a third row whose unit_name is 其他单位 and whose number, age, specimen and end_flag match the others. If the delete or the updates ignored one bound column, that row would be removed or changed. Instead it must keep strength 0 and end_flag no. The re-inserted row gets ID 4, not 2, which pins down that identity numbers are not reused after a delete.

The expected order depends on rows coming back by ID. I add "order by ID" to the select rather than rely on storage order. The three expected rows are then 1, 3 and 4, with only 1 and 4 completed with 31.2 and yes.

The tests should pin down these points: a bound value holding a quote round-trips, the bound unit_name narrows a delete and an update, identity numbers keep rising past removed rows, and bare-word defaults and unquoted numbers keep their text exactly. The leading comment needs rewording to say the tables are the test's own. The report_heading_tables case and the older cases stay as they are.